Saving a settings file fails today in situations where an ordinary write would succeed. Examples are a file in a read-only folder, a file owned by another user in a shared folder, a file in a sticky folder such as /tmp, or a file with several hard links. Writes should still be atomic where the folder and ownership allow it. Where they do not, saving should go ahead rather than be refused. The file's owner, group, permission bits and hard links must survive either way. Read-only files and non-regular files are still refused.

WriteFileBytes always writes the new bytes to a temporary file beside the target, flushes it and renames it over the target. That gives atomicity, but it needs permission to create and rename files in the folder. When that permission is missing, the save simply fails. The config test for a read-only directory asserts exactly that today: it expects "Permission denied" and an unchanged file. Even when the rename succeeds, a file owned by someone else comes back owned by us. A file with several hard links is split apart. So the temporary-and-rename route is only correct when the folder allows it and the new file can take the old one's owner and group.

I keep the temporary route as the first choice. A missing file is always created through it. For an existing file, that route reports NotAllowed rather than failing in three cases: the folder refuses to create or rename with EACCES or EPERM, or fchown fails. In those cases, and for a file with more than one link, I fall back to writing in place. That means opening without O_TRUNC, checking with fstat that it is still the same regular file, then truncating, writing and fsyncing. O_NONBLOCK stops a fifo swapped in meanwhile from hanging the open. Owner must be changed before mode, because chown clears the setuid and setgid bits. The in-place write is not atomic, and the header comment has to say so plainly. The WriteConfigItem comment needs the same wording.

Tests should pin down several things. A read-only directory now saves in place and leaves no stray file. Hard links stay shared. Owner and mode are kept. A read-only file is still refused. The old directory test has to be rewritten, and most permission tests probably need to run unprivileged.